The idle-session memory measurement reads the host's resident memory after the sessions close, but it only waits a fixed half second first. Each session winds down on its own thread once it notices its client is gone, so that reading can be taken while many threads and their stacks still exist. The "after close" figure then looks worse than it is, and it varies from run to run. The measurement should wait until the sessions have actually finished, and the report should say how long that took.

Right now `MeasureIdleSessions` clears `sessions`, calls `Settle()`, which is a fixed 500 ms sleep, and then samples `VmRSS` into `host_closed_kib`. Closing our side does not end the host's sessions at once. Each one ends on its own thread after it sees the client gone, so after half a second some session threads can still be alive with their memory. That inflates `after_close_kib` against `kAfterCloseBoundKiB` and makes it depend on timing. I would rather wait for a signal I can observe than make the sleep longer.

The observable is the host's `Threads` count from `StatusField`. I can't expect it to return exactly to `host_threads_before`, because the server's pool probably keeps some threads waiting after it has grown. I'll add a `kPoolThreads` constant of 10, which I believe is TServerContainer1's default PoolSize; that is worth confirming. I'll poll every 100 ms until the count is at most `host_threads_before + kPoolThreads`, and cap the wait at 60 s so a stuck host can't hang the tool. I'll keep `Settle()` after the loop so the allocator has a moment to release memory before the RSS reading. I'll record the elapsed time in a new `closing_seconds` field on `MemoryResult`.

The report line in `Main` should print that duration, so a slow shutdown or a timeout is visible next to the memory delta. Elapsed time near 60 s would mean threads never drained and the reading is suspect. A check should pin down that the loop ends early when threads drop, and that the number printed is the measured time.